When the marker isn't seen as a clean square (for example its edges are smeared by motion), the frame today drops to bridged, held or lost. Such frames should still get a camera by matching the marker's printed drawing against the frame, and the report should say so. It should name these frames "followed" and give their corners and alignment error, so users can tell them apart from ordinary marker frames.

Right now a frame's status is one of Marker, Bridged, Held or Lost. The report shows confidence and four corners only for Marker and Held, and an error plus a point count for the rest. The tracker is about to gain a follower. It aligns the marker's printed picture with the frame when the square detection is smeared or missing. That result needs its own status, because it is neither a detected marker nor a scene bridge. I'm adding Followed to the enum and not folding it into Marker, because a followed pose has no detector confidence. The bridge also has to treat it separately when deciding whether to anchor the scene.

The record comments need to say what a followed row carries. It has the corners but no confidence. Its error is the root mean square difference of the drawing as a share of the marker's contrast, and its count is the number of pixels compared. In the other file, frameStatusName has to return "followed", and the CSV writer must print the corners and skip the confidence. A test should check that a Followed row prints a status of "followed", leaves the confidence field out, and still prints the corners with two decimals.